In the transit verification routine `VerifyRun`, gathering every pass into a list of pointers and building each complaint with a string stream is more machinery than the job needs. The wanted outcome is plainer code that reports the same problems with the same text and row numbers.

Right now `VerifyRun` walks `result.transits`, pushes a pointer to each `TransitRowData` in `transit.passes` into a vector, and then loops over those pointers, dereferencing each one into a reference. The `complain` lambda builds its message in an `ostringstream` from `pair`, the row number, the aspect name from `AspectTable`, and the text. The pointer indirection adds nothing here. Copying the passes into a vector of `TransitRowData` with `insert` lets the loop bind a const reference directly. The copy's cost is probably trivial next to the verification work itself.

For the message, plain string concatenation with `std::to_string(row)` gives the same text without a stream. That assumes `AspectTable[...].Name` concatenates cleanly with `std::string`, which I still need to check. Once the stream is gone, `<sstream>` is no longer needed here and its include can go. Row counting and `run.aspect` assignment stay as they are. Existing tests that call `ExpectIndependentlyRight` should keep passing and should pin the exact wording of any problem text they check.